Routing sometimes draws a wrong polyline when the end point is snapped very near the far node of its edge. If the path search travels the whole end edge as an ordinary arc, the geometry ends up following the edge from the wrong side. The drawn route should always reach the snapped end point along the direction the path actually travelled.

In find_route, after the start-edge points are appended, I walk the steps and append each edge's points until I hit the step whose edge is end->edge. Then I use best_finish to decide whether to append the end edge's points from its from node up to end->segment, or the other way. The trouble is that best_finish records which side the search finished on. An edge's stored length is single precision and can come out slightly below the snap's distance along it, so the search may cross the whole end edge as a normal arc and finish at its far node. The loop still stops at that step, but best_finish then names the wrong side.

I keep the loop as it is and work out the side from the node I am leaving when I reach the end edge: Side::from if leaving equals end_edge.from, otherwise Side::to. I start with best_finish, which still applies when the end edge never shows up among the steps. A test should snap an end point just short of an edge's far node, with the length chosen so the search takes the full arc, and check that the points run from the entry node to the snapped point.